The font-writing steps (WriteHudFonts, WriteGordinFonts) and the other file-writing steps read their data packs from some implicit source that the caller can't name. Tests can't say plainly which packs a step reads. Callers should be able to tell each step which packs to use, and the font tests should use the packs the fixture sets up, including the faked ones.

Today WriteHudFonts takes only the settings, the target folder and the output sink. WriteGordinFonts takes just the target and the sink. So the pack source is resolved somewhere I can't point at from the call. UseFakePacks in tests has to reach that source indirectly. I'm making the packs the first argument of every writer: the fonts, the schemes, the scripts, the config files and the HUD textures. Then the dependency is visible in every call. Keeping some writers implicit would leave two conventions side by side, so the fixture's Packs() is passed everywhere. The scheme, script, config and texture tests need the same one-argument update. How Packs() itself builds the set, and whether it follows UseFakePacks, still needs a look.

In this file only the calls change. The assertions stay as they are. The Gordin weights still land as the five kvx_gordin files. FirstFailingFileEndsTheStep still expects WriteHudFonts to return false after writing only kvx_hud_ammoicons1.ttf with "font 0". That test is the one that shows the faked pack really reaches the writer through the argument. If it ever wrote more files, or succeeded, the packs would not be getting through.